Quitting the app while a cloud "free local copies" run is in progress leaves that run with no way to end cleanly. Nothing can stop it part-way, so the quit either has to wait for every selected file or leave the run unrecorded. The quit should end the run after the file it is currently on. The run should then close as a full run does, recording in the history what it freed up to that point.

Today the header says plainly that a freeing run cannot be stopped. The session's only stop request is `stop_`, which belongs to the scan. The eviction on the worker thread gets just the filesystem and the taken files. So the quit path that the app model is gaining has nothing it can pull for a cloud eviction. I want the session to hold a separate shared atomic flag for freeing. `freeSelected` sets up a fresh one for each run, so a stop from an earlier quit never leaks into a later run. The evict call on the worker polls it between files. I'm not reusing `stop_`, because that one means "end the scan walk at its next entry." Mixing the two would let a scan stop land on an eviction, or the reverse.

The page still cannot stop a freeing run; only the quit calls `stopFreeing`. Calling it when no run is going does no harm. The run ends through the usual completion callback, so the history record and the result come out exactly as for a whole run. A test should hold the eviction on its first file, ask it to stop, then release it. It should check that only that file was tried, and that the record and the result show just that file. A second run afterwards must free everything again.